When a client lists several servers, the gateway reads a request body larger than its memory limit into a spool and searches it for a user reference. If an allocation fails while it does this, or anywhere else while the request is being captured, the exception escapes. The request record and its spool are never given back, and the spool's file descriptor stays open. A process that goes on to serve further requests keeps leaking these. A failed allocation during capture should fail only that request, release everything it held including the spool, and leave later requests unaffected.

CaptureRequest gets a record from NewRequest and then calls ReadRequestBody with ClientListsSeveralServers(). If that returns false, it frees the record and returns nullptr. After that it loops over the fields, reading them from CurrentCgiIo. The only cleanup is on that explicit false path. If anything in the body read or the field loop throws, for example std::bad_alloc from the search of a spooled body, the record is simply abandoned. With several servers and a body above RequestRecord::kBodyMemoryLimit, that record owns a spool file, so one descriptor leaks per failed request.

I want one place that owns the record's release. I'll move the body-then-fields work into a helper in an anonymous namespace, FillRequest, which returns false when the body can't be had. CaptureRequest then wraps the call in try/catch(...). On an exception it calls FreeRequest and rethrows. On false it frees and returns nullptr. On success it returns the record. I'm rethrowing rather than swallowing because the caller may already handle bad_alloc as a failed request, and turning it into nullptr here would change what the caller sees. I considered a scope guard, but the function has three exits and only one hands ownership out, so an explicit try/catch reads more plainly. I also need to check that FreeRequest itself doesn't allocate, since it now runs while an exception is in flight.

The test has to drive every allocation point in the capture. I'll use FailingNew with an increasing success count: for each count, serve a POST whose body is kBodyMemoryLimit + 100 bytes. After each attempt the lowest free descriptor must equal the one measured before. On POSIX I find that descriptor with dup(0) and close, so the check is guarded with _WIN32 and needs unistd.h. The loop ends once a run refuses no allocation. That run must return 602, as the existing tests expect from an unreachable server. A final check confirms the loop actually reached it within 400 tries. I reserve io.output up front so that growth of the output buffer does not become one of the counted allocations.

For the test to exercise the spool search at all, the client needs several servers. The fixture currently hardcodes MARBLEWICK_SERVER=127.0.0.1,1 into clients.ini. I'll make that a member, servers_, keeping the same default so existing tests are unchanged. A derived fixture will set it to "127.0.0.1,1:127.0.0.1,2" in its constructor, which runs before SetUp writes the file. Neither address listens, so serving still ends in 602.

There are some edge cases to watch. Refusals may land inside ServeRequest but outside the capture, and there any descriptor the request opened must be released by existing code. If the test finds a leak there, that path needs a look too.